When a user's library lives on a memory card or USB stick formatted as FAT or exFAT, saving a link whose page title contains characters such as ":", "?", "*", quotes, "<", ">", "|" or a backslash fails, because the disk refuses those characters in file names. Page titles contain them often, so many links silently get no webloc file. The link's file should still be written on such a disk, under a name with those characters turned into dashes. Removing the link later should find and delete that file. Libraries on ordinary disks should behave as before.

Today TDWeblocFile::write builds the file's location from the link's title and id. It refuses a symbolic link there and writes atomically. Any failure is passed straight back to the caller. On a FAT volume the kernel rejects names holding ":*?\"<>|\\" with EINVAL, and a FUSE mount reports EPERM. A title like "Q&A: why?" therefore fails outright, and remove only looks under the name write would normally use.

I keep the first attempt unchanged so that ordinary disks are unaffected. Only when that write fails with one of those posix codes do I retry under a name where each refused character becomes "-", the same way "/" already does. I could always sanitise names, but that would rename files for everyone and break finding files earlier versions wrote. Sniffing the filesystem type up front would be fragile and platform-specific. Retrying on refusal follows what the disk actually says. The symlink check moves into a small helper so the retry gets the same refusal. If the sanitised URL equals the original, or is not valid, the original error is returned rather than looping. EPERM is broad: a real permission failure would also trigger one retry, but that retry just fails the same way and its error is returned. For remove, the candidate names grow to include the FAT-safe form, de-duplicated, next to the legacy name.

Testing this needs a real FAT disk. In the test file I add a small RAII helper that creates an 8 MiB image in a temporary directory, runs mkfs.vfat, and mounts it with fusefat read-write over the library root's documents folder. It unmounts with fusermount in the destructor. Each process gets a bounded wait and must exit normally with code 0. Where the tools or FUSE are missing, the test skips instead of failing.

The test should pin down several things. A title mixing every refused character comes back from write at the exact dashed path, with the id suffix kept. That file is the only one in the links folder. A second, plain link can still be written alongside it. remove deletes the dashed file and leaves exactly one file behind. The header comments for write and remove also need updating to say this.